The blocked factorisation kernels judge and record every pivot with an out-of-line call, row by row. That is wasted work for the usual case of a positive pivot that keeps most of its diagonal. I want that common case to be cheap. The pivot record must stay exactly as it is: the negative count, the smallest ratio |d_i| / |a_ii| and the first row where it occurs. It must hold across strip and cache-block boundaries, including on both sides of the widest band factorised a strip at a time. Today nothing checks that record against the factor itself.

Right now each final pivot reaches the record through ScreenPivot, PrecisePivot or the first-row call in FactorRows. Each of these ends in Note, which lives in the anonymous namespace of the factorisation source. Note sets zeroRow on the first zero pivot and counts negatives. It also keeps the smallest ratio, with zero for a vanished pivot and HUGE_VAL for a zero diagonal. It replaces the minimum only on a strict r < minRatio, so the earliest row wins a tie. Because Note is private to that file, the kernels cannot take a short path. Every row pays for a call even when there is nothing to judge and nothing new to record.

My plan is to move Note into the skyline ops header as NotePivot, inline and unchanged, and to add two helpers next to it. The first is JudgePivot. It keeps a nonzero pivot that holds kKeepRatio of its diagonal straight away and records it with NotePivot. Anything else goes to ScreenPivot. The second is PlainPivots. It checks a run of strided pivots at once: each must be positive, must not fall below kKeepRatio of its diagonal, and must sit strictly above minRatio times it. Such a run cannot change the record, so the kernel can skip it. Rounding is monotone, so the strict check holds even though the record computes a divided ratio. I could instead recompute the record by scanning the diagonal after factorisation, but the assembled diagonal is overwritten as rows finish, and zeroRow and screening have to be decided in line anyway.

There are some edge cases. PlainPivots returns false while minRatioRow is still negative, so the first pivot always goes the long way. A NaN pivot fails every comparison in PlainPivots. JudgePivot keeps it in line and notes it through NotePivot, as ScreenPivot's own early keep probably does today, since the ScreenPivot lines I am keeping hand it straight to NotePivot and do not show an early keep. Negative pivots never count as plain, so the negative count stays exact.

Every caller of Note in the source has to switch to NotePivot, and the header needs cmath. The kernels that use the new helpers still need a look to make sure that each one feeds rows in order, so the tie-break is preserved.

The test should compare the record bit for bit against a scan of the finished factor. I build indefinite matrices from a known L D L^T. The pivots span six decades and about one row in 32 is negative, so the minimum and the sign changes land anywhere in a strip or block. I use bands 1, 50, 224, 225 and 300, each with 150 extra rows, and require Decomposition to return 1. I also add 224 and 225 to kBands.